The find-and-replace dialog forgets everything when the program closes: search text, replacement text, direction and match options. Users want these fields back after a restart, as they are for window size and position. The find-only dialog should still start empty.

The main window's restoreSettings and storeSettings already read and write size, position and splitter sizes through the QSettings store from openSettingsStore. The find dialogs are now created in setUpFindDialogs, which runs in the constructor, so both exist before settings are restored. Nothing stores their fields yet. I will have findReplaceDialog load from and save to that same store under a "FindReplaceDialog" group. I place the load right after the store opens without error and the save beside the other stored values. The dialog's loadSettings and storeSettings still need a look to confirm they cover every widget. I leave findDialog out on purpose. It drives Find next and Find previous from its own fields, and those should start fresh.

The test starts a window and sets text to find, replacement text, the up direction and whole-word. It also puts text into the find-only dialog, then closes the window. It checks that "FindReplaceDialog/textToFind" holds "needle". After a restart the find-and-replace fields should come back, case must stay unchecked, and the find-only dialog's text must be empty.